Every voice's per-sample parts record carries a whole waiting filter section inline, even for voices that never wait for the side-by-side filter pass. The record should stay small, with the waiting state kept only where that pass is prepared. Audio output must not change.

Right now VoiceSampleParts holds a WaitingFilterSection by value. runVoiceChain writes parts.filter.targetsWaiting on every call, even when filterLater is false. runWaitingFilterSections and recordWaitingFilterSection read the section straight out of the parts array. So every parts record carries the section's targets, probably the bulk of its size, though only voices begun side by side ever use it. I'll make the field a pointer that defaults to nullptr. RunningVoices gets its own waitingFilters array, one per voice, and gatherRunningVoices points each parts[k].filter at waitingFilters[k]. I'm choosing this over shrinking or conditionally zeroing the inline section because the storage then sits next to the code that runs the side-by-side pass.

The edge case is the null pointer. Parts records that never went through gatherRunningVoices have no section, so runVoiceChain may only set targetsWaiting when filterLater is true. Every other access, to the targets, in finishFilterTargets, recordWaitingFilterSection, prepareColumn and gatherTargets, already sits behind filterLater or filterWaiting, but I still need to confirm that. The filter kernel tests build parts vectors directly, so they need a small holder that owns the sections and wires up the pointers. They should still show that every kernel level matches the scalar section voice by voice, and that voices which skip samples keep their memory.